When a preset save fails, the player is told only generic reasons such as "NO PERMISSION TO WRITE THERE" or "IT COULD NOT BE WRITTEN", with a raw system error tacked onto the file path. The message should say why it failed, for example that the folder or the file is marked read-only, and the path should appear alone.

Today ZePresetBlock::writeFile returns a bool and fills an optional int with an errno. It checks the target and its folder itself: ENOENT for an empty target or a missing folder, EACCES when StageModeFile marks either one read-only. It then calls ZeFileReplacer::replace. Callers turn the number into text with ZeFileReplacer::describe. That mapping loses the difference between a read-only folder and a read-only file, and it needs errno-to-text glue in several places. I plan to return a juce::Result whose message is already the player's reason. The read-only and missing-folder checks move into ZeFileWrite::replace, so writeFile only passes the call on.

The processor's savePresetFile and saveActivePreset change to return that Result. presetModified is cleared only when the write succeeds, and a state that cannot be copied gets its own message. Tests should check that the reason starts with "THE FOLDER IS MARKED READ-ONLY", "THE FILE IS MARKED READ-ONLY" or "THE DISK IS FULL". For other errors the reason is the upper-cased strerror text, and the dialog detail is the path alone.